When alt text has spaces at the start or end, as in alt=" A &amp;  B ", the image placeholder should read cleanly, with no stray space just inside the closing bracket. Today leading whitespace is dropped but trailing whitespace is not, so the bracketed text comes out uneven.

In PageLayout, the alt-text handler decodes the kAlt attribute into attribute_. It advances `first` past every byte at or below 0x20 and returns early if nothing remains. It then decodes the remaining UTF-8 up to `length`, sends each code point through Character(), and closes with Character(']'). The end of the text is never trimmed, so trailing blanks reach Character(). That probably leaves a pending space that is written out just before the ']'.

I will mirror the leading loop by pulling `length` back past whitespace bytes, never going below `first`. That way an alt made only of blanks still hits the existing `first == length` early return. I will also clear pendingSpace_ before emitting ']'. A trailing code point that Character() treats as whitespace but the byte test misses would otherwise still leave a space before the bracket. I should check how Character() classifies such code points. In the RtfMeaning test I will pad the alt with leading, doubled inner and trailing spaces. The expected output should show a tight bracketed "A & B", and its expected inner spacing still needs a look against how Character() collapses runs.